On Windows, the setup builder cannot open installer files whose paths contain non-ASCII characters. Paths are held as UTF-8 strings but handed straight to the C runtime, which reads them in the local code page. Any path a user can type should work.

ReadInstallerFile opens the stub-and-payload file with std::fopen(path.c_str(), "rb"). On Windows that call reads the bytes as the ANSI code page, not UTF-8, so a path with accented or non-Latin characters fails with "cannot open". The same raw fopen pattern turns up in the hashing, cabinet-locating, stub-checking and cabinet-writing code, and all of those need the same fix. I'll route this open through the shared OpenFile helper from filerange/file_names.h, which takes the std::string path and the mode. I'd rather do that than patch each call site with _wfopen under #ifdef, because one helper keeps the conversion in one place. The payload location header now sits under payload/ rather than driver/, so the include moves with it. I'll also reword the comment on ExpandedDefine: the documents are read into UTF-8 in the encoding they declare, not assumed to be UTF-8 already.

A test should give ReadInstallerFile a path with non-ASCII characters on Windows and check that the file opens and its payload reads correctly. It should also check that a missing path still reports "cannot open".